The test fixture's terminate step for vorenda sometimes fails on a loaded machine. If SIGTERM arrives before the program has reached the point where main installs its handler, the program dies outright instead of shutting down cleanly, and the test fails for a timing reason that has nothing to do with vorenda. Terminating should only signal once the program can handle the signal, and should still honour the timeout.

Right now RunningVorenda::terminate only checks that the QProcess is running, then sends SIGTERM with ::kill and waits for it to finish with waitForFinished(timeout). If main has not yet installed its SIGTERM handler, the default action kills the process, which is not the clean exit the test expects. No fixed wait before the signal covers every case, because a loaded machine can take longer than any chosen delay to start up. What I can check instead is the process's own state. On Linux, the SigCgt line in /proc/<pid>/status is a hex mask of the signals it catches, and bit SIGTERM-1 turns on once the handler is in place.

So before sending the signal I poll that mask through a small helper, with QTest::qWait of 20 ms between tries so the event loop keeps running. Two things stop the loop with a warning and a false return: the process exiting, or the elapsed time passing the same timeout already used for waitForFinished. A status file that cannot be opened, or a line that does not parse, counts as "not catching yet". The file needs QFile, QElapsedTimer and signal.h, which probably need checking. A test should start vorenda, call terminate immediately, and expect a clean exit every time.